The modem simulator answers a text-message send instantly, so tests can never see how the daemon behaves when a real modem takes a while to confirm a send over a slow network. I want the simulator to be able to hold back the send confirmation for a set number of milliseconds, given on its command line. The "> " prompt and the other replies should still come at once. The existing simulator tests also need a way to start it with such an extra option, and this behaviour needs its own test.

Today the test fixture's start() builds a fixed argument list for the simulator: mode, device link, store and log. There is no way for a single test to pass anything more. The simulator itself replies to a finished AT+CMGS body at once. I will give start() a second parameter, a vector of extra strings that defaults to empty, and append it to the fixed list. That way every existing caller keeps working unchanged, and a new test can pass the delay option with its value.

On the simulator side I will add a millisecond option, defaulting to 0, to the parsed arguments and the usage text. The delay should apply only to the reply that follows the Ctrl-Z, meaning the +CMGS reference and its OK. The AT+CMGS command's "> " prompt and plain commands like ATE0 should not be slowed. I could delay every response, but that would not look like a real modem, where only the network round trip for the send is slow. A blanket delay would also slow every other exchange in a test for no gain.

The test should start in gsm mode with a 600 ms delay and turn echo off. It then checks that the prompt arrives promptly and sends GSM_HELLO followed by Ctrl-Z. Within a 300 ms window nothing at all may arrive. Within a longer window the full "\r\n+CMGS: 1\r\n\r\nOK\r\n" must arrive, and at least 550 ms must have passed since the body was sent. The 50 ms margin allows for clock granularity. The test relies on a now_ms() and on ModemLine::exchange taking a timeout, and I still need to confirm both are available to the test file.